The help pages now carry pictures; the Getting started page, for one, walks through six. Nothing checks that every picture a page points to is actually built into the help resources. A missing or misnamed image would show as a broken picture in the help window, and no test would catch it. I want a test that fails in that case.

The existing test for the help pages checks that certain screens' pages exist in the built-in set. Nothing checks the files the pages point to through img tags. The pictures probably come from the screenshot tool, including the new first-start shot, and get copied into the help resources by hand. It is easy to add an img src to a page and forget to list the file in the resource file. The help browser would then show a blank box quietly.

I want to walk every html file under :/help with QDir, use the existing Page helper to read each one, and pull every src out of the img tags with a global regex match. Each src gets loaded as a QImage from :/help/ plus the name. Loading it proves that the file is embedded and that it decodes as an image, which checking that the file exists would not. The file name goes into the failure message. I also want the test to require at least six pictures in total. Otherwise a broken regex that matches nothing would pass without checking anything. The regex only handles double-quoted src attributes that come right after "<img ". The pages probably follow that form, but it is worth a look. That means adding the QDir and QImage includes.